The data layer's multi-process tests are flaky on a loaded machine. The helper program that plays a second instance takes a lock or open, prints "ready", sleeps a fixed time and exits, so the tests can only check wall-clock durations and hope the other process kept to schedule. I want the helper to report when it has taken something and exactly when it lets go, in the shared test event format, and to hold either for a given time or until the test tells it to release. Tests can then compare moments instead of guessing durations.

Today the worker runs `lock`, `filelock`, `shared`, `exclusive` or `instance`. It takes what it is asked for, prints a bare "ready" line, sleeps for the milliseconds given as the last argument, and returns. The lock or open is let go as the worker finishes: `t.close()` closes the table or the marker file closes. The caller learns when the hold began but not when it ended. A test like the record-lock one therefore times its own wait and asserts it lasted more than a second. That assertion depends on how promptly both processes are scheduled, and a busy machine can break it either way.

The fix is for the worker to report the release itself. I'll emit events through `dn::test::reportEvent` so they match what the other test programs parse with `parseEvent`. That gives READY once the thing is held and RELEASE carrying a `monotonicMs()` timestamp. The timestamp must be read just before letting go, not after. The waiting test then reads its own clock after acquiring, and `got >= released` holds strictly. So I take the moment inside the hold helper, then close the table with `t.close()` or the marker with an explicit `marker.close()`, and only then print RELEASE. Printing before closing would let the test's clock read race ahead of a still-held lock.

I also want the test to control the hold, not only a timer. The millisecond argument becomes optional. Without it, the worker polls standard input and returns when a line arrives or the stream ends. That lets a test release at a chosen point, for instance once it has seen a busy message. The poll is capped at a minute so a test that never sends release still finishes. I don't need to read the line, because the process exits right after. Ending the stream also counts as release, so a test that runs the worker with stdin closed would see it let go at once. The spawning side probably keeps a pipe open, but that needs a look.

The argument checks loosen to match. The minimum count drops from four to three. The `lock` command now needs only its record number, so its check becomes `argc < 4`. The hold helper chooses between sleeping and polling by whether `argv[msArg]` exists. The usage text in the header comment marks `ms` as optional and describes the new events. On the test side, the worker wrapper reads events rather than a plain "ready". The record-lock test is renamed and shortened to a 500 ms hold inside the quiet wait. Other suites are moving to the same process and event helpers too.

The tests should pin two things. First, the waiter acquires no earlier than the worker's reported RELEASE moment. Second, it acquires within a generous notice bound after that moment, so a wait that never notices a free lock is still caught. Neither check should measure total elapsed time from before the wait.